Describing a record in the viewer is slower than it needs to be. Every time a record's label is wanted, the table's fields are searched by name again: the full name, number text, user, name, subject, description and the rest. The same search repeats for every record of the same table. Since labels are produced for many rows when a store is browsed, this repeated work adds up. The labels themselves must not change: same fields, same order, same fallback to "#" plus the identifier.

Right now Popis locates the record with Najdi. Then it walks the Kandidati list and calls FindField by name for each entry. It skips a field that is missing, or that is not text unless it is CISLO, or that is null. It returns the first trimmed non-empty value. Which fields qualify depends only on the table and never on the record. Store tables keep their fields for the store's life, so that lookup is the same every time and can be done once per table.

I'll cache, per table index, the list of qualifying field indices in a mutable member holding an optional vector per table. It is sized to PocetPrenosTabuliek on first use and filled lazily on first access. An optional rather than a plain empty vector lets a table with no candidates still count as computed. Then Popis reads the current row once through CurrentRow. It checks IsNullAt and AsStringAt for that row by field index, instead of the current-field accessors. The caching happens after the iTab < 0 check. I still need to confirm that every non-negative iTab reaching Popis is below PocetPrenosTabuliek. The header needs the new declaration, the member and the optional include.

A test should pin down that labels match the old behaviour. That covers the first non-empty text candidate winning, a null or blank candidate being skipped, a non-text CISLO still being used while other non-text candidates are ignored, and the "#" plus identifier fallback. Repeated calls on the same table should keep giving the same results.